The MCI tests for the CD image and file devices check opening WAVE and MIDI files and the replies to many commands. They never check that a MIDI sequencer device seeks and plays over a range. A regression in "seek", "play from … to …", "wait", or in the position and mode a play leaves behind would go unnoticed. I want coverage that seeks while stopped, plays on from that point, plays a bounded range and ends standing at its end, refuses seeks past the length, and plays through to the end. The CD-image fixture should also stop carrying its own copy of the disc-building script.

The CDImage fixture builds its disc in SetUp from an inline Python script. The script writes three sine tracks of 2, 3 and 1 s into disc.bin and a cue sheet with indexes at 00:00, 00:02 and 00:05. The fixture then points MCI_SetCDSource at the cue. The shared sound fixture header now gains a MakeDiscImage helper that writes the same disc and returns the cue path. So SetUp can call it, and the copy here can go. The comment above Expected then only needs to refer to that helper, because the helper's own comment describes the samples. The disc data does not change, so the existing CD tests keep their expectations.

What is missing is any test of the MIDI sequencer's time handling through MCI. The header also now offers MakeMidiNotes, which writes n quarter notes at 120 bpm, 0.5 s apart, ending 0.5 s after the last one struck. Six notes therefore make exactly 3 s. That lets me assert "status m length" is "3000" and check positions against known bounds. I'll put the test in this file rather than the engine tests because it exercises the MCI string layer: open with an alias, seek, play, status, close. The Send helper and the CDImage fixture are already here.

The soundfont matters. Without a GM soundfont the test has to skip, as the engine tests do. The engine tests now also call Audio_MidiLoadSoundFont(true) first, with a note that a play otherwise waits for the soundfont in silence. The font now seems to be loaded only when the first MIDI sound asks for it. If I left that out, the position might not advance in time, so I do the same here.

The test itself needs several things pinned down.
- Seeking while stopped moves the position to 1200 and leaves the mode "stopped". A bare play then reports "playing" and goes on from there. I poll until the position passes 1200, up to 500 tries of 10 ms, and require it to be above 1200 but below 3000. That proves playback resumed from the seek point rather than from 0, without depending on exact timing.
- "play m from 2000 to 2300 wait" must block for about the span. I allow a little slack with a lower bound of 0.25 s. Afterwards the mode must be "stopped" and the position exactly "2300": the play stands at its end instead of snapping back or rolling past.
- "seek m to end" gives 3000. A seek to 3500 is beyond the end, and I expect it to be refused with the position still 3000.
- Playing from 2800 with no "to" must run to the natural end and leave the position at 3000. I poll the mode, up to 300 tries of 10 ms.

Some edge cases are deliberately left loose. I don't assert the reply text of the refused seek, only that the position did not move. Stating an error string would fix behaviour I haven't confirmed. The first play's position is bounded rather than exact because the audio clock is real-time.

Finally I close the alias so no device outlives the test. TearDown already takes care of the CD source.